Remembering a document serial always opens the settings file anew from its path. The form's remember step therefore touches the file through several separate objects before the profile is read. Callers that already hold the settings file open should be able to remember a serial through it. A serial the file already holds must still not be rewritten.

Today RememberSerial takes only iniPath and builds a throwaway ini::IniFile(iniPath) just to call writeString. rememberFormValues calls it twice with paths().IniPath, and rememberInCurrentProfile also takes a path. Then loadProfileAndRemember opens its own settings object to read the profile. So one remember step opens the same file several times. I want loadProfileAndRemember to open one object, pass it down, and let go of it before the word processor is touched.

I'll add an overload that takes ini::IniFile&, and make the path version a thin wrapper that opens the file and forwards to it. That way existing callers keep working. rememberInCurrentProfile gets the same treatment. In the header, a forward declaration of ini::IniFile is enough, so it needs no include. The early returns must behave the same through the object: an empty lookup key, a serial that is not an integer, and the existing-value check inside the try that catches ini::Error.

A test should open one object and remember "12". Then it makes the file read-only and remembers "12" again, both through the object with a padded prefix and through the path. Neither call should throw, the inode should be unchanged, and nextSerial should give "13".